When the currency service answers with a rate of "INF" or "NaN", `quorvanectl rate` should not treat it as a good rate. It should fail with exit code 1, print nothing on standard output, and say on standard error that the value is not a finite number. Printing a nonsensical conversion rate misleads users.

I plan to have the response reader reject a result whose text parses to something that is not finite. The header comment on ReadConversionRateResponse currently lists "a result text that is not a number" as a failure. The locale-independent parsing helper probably accepts "NaN" and "INF" and turns them into doubles. As a result, those values probably flow through to the rate command as a successful rate. I'll update that comment so it says NaN and INF fail too. The message should quote the trimmed text, so " nan " is reported as "nan". That way users see the value itself and not the surrounding blanks.

In the CLI test, the fake service gets two more 200 responses, one for "INF" and one for " nan ". The expected stderr fragments then become "\"INF\" is not a finite" and "\"nan\" is not a finite". This pins down the exit code, the empty stdout, the quoting and the trimming. A separate fault-escaping expectation in the other test file also changes from "?" to "\\x01", which still needs a look.